The Download's progress reporting cannot be trusted. It should start at 0 out of the number of writes the Download plans. Each write should then count once, and the count should never go backwards. When a slot is refused and its remaining writes are skipped, those writes should come off the planned total, and the run should still end with done equal to planned. People follow this progress at a terminal during long transfers. It should match the writes that actually go to the controller, and a failing slot should not leave it stuck short of the end.

The Download sequence emits progressChanged with a done count and a planned count. Every write it can make for a slot is listed by downloadSlotCommands. The integration tests for the Download already cover failed slots: a refused slot stays pending while later slots are still written. Nothing checks the Download's progress against what really goes on the wire. So I want the planned total to be the sum of downloadSlotCommands over all used slots. Each sent command should add one to done. When a slot fails, the writes it skips come off the planned total, so the last report is exactly the number of commands sent.

To test this, I run the Download twice on the demo station with slots 3, 4, 5 and 7 pending, once healthy and once with slot 3's redundancy command refused. I set the fault from StepRunner::stepStarted. That way the error address is in place only while slot 3's step is in flight, and it is cleared again for slot 4's requests, so only slot 3 fails. The checks are: the first report equals the computed plan, and failedSlots is {3} or empty. Beyond that, the sequence of reports should rise by exactly one each time and stay within the plan. Its ratio should never fall, and it should end at commandsSent of commandsSent. A shared helper with the same checks also serves the Upload test.

The edge case to watch is shrinking the planned total after a failure. If the total drops by more than done has advanced, the fraction can still rise. But the arithmetic has to be right, or the last step would claim more writes than were sent. Comparing by cross-multiplication in 64-bit avoids both rounding and overflow worries.